Virtual channels defined for a recording are saved in the run manifest, but their records never reach the merged outputs. They should be written alongside the real channels, ahead of any keep filter. The run report and the HDF5 output should label them, and a recovered run should do the same.

Today SessionFiles carries virtualChannels only as JSON for the manifest. Session builds a KeepFilter from _files.keep, and that filter is the only stage pushed into _settings.stages. So the virtual channels are described but never computed into what gets written. I'll add a virtualOutputs flag to SessionFiles and a _virtuals VirtualChannels member. In prepare(), when the flag is set and the JSON is not null, I parse it back with virtualFromJson and fail with a "virtual channels: " prefix if it doesn't parse. I rebuild from the JSON rather than keeping the original options, so that the session and a later recovery read the same stored form.

In startMerge the virtual stage has to go before the keep stage, so the filter sees the virtual records and can pass them. The manifest records virtual_outputs, which tells recovery to rebuild the virtuals too. The report gets a "virtual" stage entry, and hdf5Info gets virtualLabels. Tests should check stage order, the manifest round-trip of the flag, and that recovery reproduces the virtual records.